Setting keep-above on a window while it is hidden should still hold once the window is shown again. When another ordinary window is then activated, the kept-above window must stay kept above and stay stacked over it. Today this path has no test. The test suite's notion of "managed" also needs to treat a hidden, withdrawn window as no longer managed.

A test for this needs to hide a window and wait until the window manager has let it go. That wait relies on the IsManaged helper. Right now IsManaged returns true as soon as WM_STATE carries any bytes. Per ICCCM the window manager probably leaves WM_STATE in place with the value withdrawn after an unmap. If so, a hidden window would still count as managed and the wait for !Managed would never finish. So I'll read WM_STATE as 32-bit values and count the window as managed only when the first value is not withdrawn (0). After that the helper falls through to the map-state check as before.

The new test follows a fixed sequence:
- Show the window and wait until it is managed.
- Hide it and wait until it is not managed.
- Call SetKeepAbove while it is withdrawn.
- Show it again, then activate a second, overlapping normal window.

Finally it checks two things: IsKeptAbove still holds, and StackIndex puts the top window above the normal one. Together these confirm that the state was actually applied on remap, and was not just recorded and then lost.